GUI tests that answer GTK+ 2 file choosers are flaky. They change folders and then wait, but the chooser changes folders asynchronously and can undo the change after its first load, so tests poll, retry or lose the accept. Each test also repeats its own workaround. Choosing a file should be reliable and shared by all the tests.

Today each test drives the chooser by itself. Some call gtk_file_chooser_set_filename and poll until gtk_file_chooser_get_filename matches. The signals test calls set_current_folder and set_current_name, then waits for the filename. The folder/name helper re-sets the folder every tenth poll and gives up waiting after 250 polls. The root cause is the same in every case. When the chooser opens on one of its shortcut folders, such as home or desktop, it re-activates that shortcut after the first load, and that late activation undoes a folder change made in the meantime. Polling and retrying only hide this.

Instead, I'll type the whole path into the location field, as a user pressing '/' does. I do that by emitting "location-popup" with the path on the inner chooser widget, and the chooser takes it at once. I'll find that widget by searching descendants of type GTK_TYPE_FILE_CHOOSER for one that is not the dialog itself and that has the signal. If there is none, enter_path returns false. Otherwise it checks that the chooser now gives exactly that path. I'll add chosen_file, enter_path and choose_path to the shared test helpers. choose_path keeps re-entering the path at each poll until the chooser gives it, then responds. It can either click the button, or emit the response directly, which skips the chooser's own checks on Save as the signals test needs. The three tests then call choose_path. The helper that records the offered name keeps that, then delegates. Tests should pin down that the chosen file, including one in another folder, is exactly what the application receives.